The value list under a grid column's funnel only lets users tick exact values. They cannot ask for rows where a number is smaller than something or lies between two values, where text begins with or contains something, or where a date falls before a day or within a period. We want a "Filter..." entry in that list. It should open a condition dialog suited to the column's kind, and the condition chosen there should be applied to the column the same way the ticked values are.

The free filter code already builds a condition from a field, a sign, a value and an optional upper value through FreeFilterCondition. It also has signs for "between", "start with" and "contain". What it lacks is a layer that maps a column to a page of comparisons: numbers, text or dates, with date fields checked first because a date may also count as numeric. That layer must also turn the chosen index and values into a condition. I'll put it as pure functions beside FreeFilterCondition so the logic is testable without widgets. The dialog itself then only holds a combo and edits and asks these functions. Unknown comparison indexes and empty values give an empty string rather than a half-built condition. Range comparisons (numbers "between", dates "period") also need the second value, and the dialog's Ok button should follow the same rule.

In the tests, the page must be pinned per field kind. Each comparison should be checked for the rows it selects, not only its text. That includes "is not equal" on "O'Brien", where escaping matters. A date period with a month end needs a case too, and so do the empty results when a needed value is missing. The value list's new button needs a replaceable AskCondition hook so a widget test can drive it without a modal dialog. That test should check that the list's values are passed on as text choices, that the form hides, and that the column ends up filtered.